The PDF test only covers the main return form. The other two printouts, the tax calculation (optionally with the business-succession calculation aids) and the list of earlier gifts, have no check that they come out as readable PDFs. A regression in either would go unnoticed until a user tries to print. The test should be widened so both printouts are produced, contain their expected headings, render their pages, and show the user no error messages.

Today the test named ReturnFormPdf sets up the begin state in a temp dir with a fake presenter. It prints the return, checks the PDF text for expected strings, and renders pages 1 and 2 through PdfPagina. Then it clears the return with WisAangifte and resets state. The calculation printout (DrukBerekening, which takes a flag for including the aids) and the history printout (DrukHistorie) follow the same path of writing to UitvoerBestand, but nothing checks them.

I'll extend this same test rather than add new ones. The begin state, temp dir and presenter are already set up, and the return data is already loaded, so a second and third printout can reuse it. I rename it to PrintoutsPdf with a plural body name. For the calculation I point UitvoerBestand at a new file and call DrukBerekening(true) so the aids are included. Then I check that the text has "Berekening schenkbelasting 2021" and "Rekenhulp E", and that pages 1 and 2 render. The second page is probably where the aids land.

The history list needs at least one entry, or an empty printout proves little. So I fill record 1 of EerdereSchenkingen with a description, a date of "15032020" and a value of 10000 before calling DrukHistorie. I check for the heading "Lijst van eerder gedane schenkingen" and that page 1 renders. Last, melding->getoond must be empty, so none of the three printouts popped up a message. The existing WisAangifte and ZetBeginStaat cleanup at the end should undo the record edit too, though that is worth confirming.